While delay rings are prepared off the audio thread, the parameter store can move on to a newer value before the change batch arrives. Today a batch that finds rings prepared for an older value apparently does not cope without allocating, which is not allowed there. Such a batch should take the prepared rings as they are and allocate nothing. Once the newer value is prepared, the next batch should reach it. The result must match an engine that received the same changes without any preparation, and the audio must stay finite.

The engine prepares delay rings from the host's stored values in PrepareDelays, and a later BeginChanges / ParameterChanged / EndChanges batch installs them. The awkward case is when the store changes between preparation and batch: rings exist for 700 while the batch reports 900. I expect the current code compares prepared rings with the incoming value and, on a mismatch, either allocates fresh rings for 900 or discards the preparation. Allocating in the batch is what we must avoid, and discarding loses the step entirely. The simplest consistent rule is that a batch uses whatever rings are prepared, even if they are for an earlier value. The newer value then arrives with the next preparation and batch, one step later but without allocation.

I prefer this to having the batch quietly keep the old delay because the prepared rings are already paid for. It also gives a predictable sequence that matches an unprepared engine stepping 700 then 900. I still need to check how the engine records the value a prepared set belongs to, and make sure an outdated set is not also retained as "pending". Otherwise a second PrepareDelays might skip preparing 900.

The test runs both batches under an AllocationFailureGuard that makes every allocation fail, and expects Allocations() to be unchanged. After the first batch, Network()->Delay(1) should equal a plain rig set to 700. After re-preparing and batching, it should equal the plain rig at 900, and that must differ from the 700 result so the check is meaningful. Finally it runs audio, checks every sample is finite, and calls CollectRetired to release the replaced rings.